The issue-list and unit-return-list windows fill their grids one row at a time. For long result sets this is slow, because every row is a separate append to the grid. These lists, and the other voucher and return result lists, should load all their rows in a single step. The order and content of each row must stay exactly as they are now.

Right now FrmCkdcx::setRows and FrmCktkcx::setRows call clearRows and then loop over the input. On each pass they call MFG->addRow with the cell strings and systemNumber as the key. Each per-row append probably does its own model insertion and view update, so the cost grows with every line. The grid has an addRows that takes a vector of GridRow (cells plus key), and sibling windows such as FormPDCX, FrmZjzcjg, FrmDjcxjg and FrmDjcxth are moving to it as well.

So in both setRows I will build a reserved std::vector<GridRow> in input order and hand it to MFG->addRows once. The cell order stays the same as today: voucher, unit name, date, site, building, system number, unit code for issues, and the seven-column layout for returns. The key stays systemNumber. I will not add a shared gridRow helper here. Unlike FrmDjcxjg, these windows have no single-row addRow that would need to share the mapping. An empty input should give an empty vector, so I need to check that addRows handles that gracefully. A test should fill each list with several rows and check cell text, order, and that rowAt still maps back to the right systemNumber.